The Releases screen gets slow on large catalogues. Every store notice that touches releases, tracks or songs rebuilds every release card from scratch. The same happens on every keystroke in the window's search. Several edits made in one go each pay that full cost again, and the list redraws even when the chosen release has not changed.

Small edits should cost roughly what they touch. Renaming one release, or changing a track shown on a card, should update only the affected cards. The list should still show the right releases, in the right order (newest date first), with the right selection. A full reset should happen only for a new search or a change to the whole catalogue.

Today `followStore` calls `refreshCards` whenever a change is `all` or touches releases, tracks or songs. `refreshCards` asks `ReleasesList::cards` for a complete vector of card data for the whole catalogue under the current search. It hands that to `ReleaseCardsModel::setCards`, which compares ids to decide between a model reset and per-row `dataChanged`. So even a one-field edit builds every card, with its titles, counts and thumbnails info. `rowOf` is a linear scan. `followSelection` then repaints the viewport whether or not the selection moved. A search keystroke goes through the same path.

The cost comes from eager, whole-list card building on every notice. I want to split two things apart: the ordered list of release ids, and the card text. The ids go into a `ReleaseRows` member that the screen owns and keeps up to date by release id, using `StoreChange::releaseIds()`. The card text is made lazily by the model when a row is painted, and kept in a small cache that is capped and cleared when full. `ReleaseCardsModel` then takes the rows and the store by reference.

`rows_` has to be declared before `cards_` in the class, so that it exists when the model is constructed. `showEvent` uses `idAt(0)` instead of the vector. `scrollTo` takes `index(row, 0)` now that the model reports a column count.

Notices are gathered into pending state: a set of release ids, an "all" flag, and a "cards" flag for track or song changes. A `Coalescer` then handles them once per turn of the event loop. This way a burst of edits costs one pass. In `followPending`, an `all` change resets. A large pending set also resets, when `rows_.wantsRebuild` says re-placing each release one by one would probably cost more than a rebuild. Otherwise I drop the cached cards for the named ids and let `rows_.follow` re-place them through the model. A track or song change calls `refreshKept`, which recomputes only the cached cards and signals the rows whose text actually changed. Cards not in the cache are built fresh when painted anyway.

I considered keeping `setCards` and diffing smarter. That still builds every card on each notice, which is the actual cost. Search is the one case where the row set really changes wholesale, so `followSearch` resets with the new search. Title, subtitle and page switching move into `showPage`, because they depend on the store rather than the search.

There are a few edge cases to handle. A release deleted while its card is cached is dropped from the cache and removed by `follow`. If the model is asked for its card before that happens, `make` returns a placeholder card carrying only the id rather than touching a missing record. The cache cap keeps memory bounded on huge catalogues. `followSelection` now repaints only when the chosen id differs from the delegate's, while still tearing down or rebuilding the editor as before. The constructor performs the first reset directly and then shows the page and selection, instead of calling the old refresh. I'll add a public `flush()` so tests can drain the coalescer synchronously.

Tests should pin down several things. After arbitrary release edits, inserts and deletes followed by `flush()`, the row order must equal a fresh rebuild under the same search. A track or song edit must change the visible card text without a model reset. Several notices in one turn must be handled once. A notice touching nothing relevant must neither reset nor repaint. A search change must reset the list to the filtered set.